The DEO view shows no device data today. Its position frames, both the normal report and the high-rate one, are decoded only partly or just logged. No device's alarm, low-battery, charge state, battery voltage, mode, id, type or distance reaches the device table or the distance map. The view should turn every device entry of both report kinds into a per-slot record the screen can show, and give each slot a readable name.

Right now the records file covers TWR, AOA and ZARA only. DEO has no slot record, and the view has nowhere to put a decoded device word. I'm adding hd_deopara_t with its tof_t slots, plus two fill helpers: one for the 32-bit word of a type-1 entry and one for the 16-bit word of a high-rate entry. I could decode the words inline in the view, but that would split the bit rules across files. Keeping them next to the record, as tagStatus and zara_devWordId already are, keeps the bit rules in one place. The charger and battery bits sit where the tag status word has them, so I reuse tagStatus_chargeState and tagStatus_batteryVolts instead of duplicating the masks.

Both helpers ignore a null slot. Both convert centimetres to metres, and a distance of 0 still means the slot has no report. The 16-bit helper touches only mode, id, type and distance, because the high-rate entry has no alarm, battery or charge state. deo_tagName gives "设备" followed by the slot number in decimal. Tests should pin the word-to-field mapping, the cm-to-m conversion, the fields the 16-bit path leaves untouched, the null guard, and the names for slots 0 and 99.